The store reports failures through two shapes today. There is a structured error type called StoreError, and in some places there is a plain QString message. Database::open even has two overloads, one for each shape. Because of this, callers and tests get failures in different forms, and anything that turns a structured error into text loses the kind of failure.

I want one structured error type, named store::Error, used everywhere the store reports a failure. The string overload of Database::open should go away. Callers, including the filter-run tests, should check the kind and read the text from that single type.

The filter-run tests already work with the structured error. Their local helpers that open a RecordSet declare a store::StoreError, pass it to set.open, and read why.text() or return {-2} when something fails. The direct tests do the same with countFoundRecords. countRefusesWhatCannotRun also compares error.kind against store::StoreError::Kind::Refused and Kind::Missing. Nothing in these tests depends on a string-based error. The only thing tying them to the old type is its name.

The real problem is in the store itself. Database::open has one overload that takes a QString* and one that takes a StoreError*. The QString version simply calls the other and then copies why.text() out. Other parts of the project, such as compaction, verification and the zip restore, appear to hand back bare strings or separate result enums. Their tests in the other files compare a CompactResult and match message prefixes. A caller that gets only text cannot tell missing from damaged from refused without parsing the wording. I want one type carrying both a kind and a message, under a shorter name, store::Error, because it now stands for every failure the store reports.

I will rename the type rather than keep StoreError as an alias next to a new name. An alias would leave two spellings in use, which is the same split I am trying to remove. I will also drop the QString overload of Database::open and not keep it as a convenience. The one test that used it, the foreign-database case, can read error.text() just as easily. Keeping the overload would invite new string-only callers.

The renamed type must keep what these tests rely on: the kind field, a Kind enum with at least Refused, Missing, Damaged, Io, Foreign and None, the message member, isError(), and text(). The messages themselves do not change. countRefusesWhatCannotRun still expects "The filter statement ends too early." for a Where clause that stops short. It still expects Kind::Missing for a database path that does not exist, and an error that reports isError() for an unknown column.

Every declaration and every qualified use of the enum needs the new spelling. In this file that means the helper that collects record numbers, the check comparing counts, the date-ordering test, the lambda inside the apostrophe and non-ASCII test, and the refusal test.

Elsewhere, the compaction tests will need a small helper that turns the returned error into its kind, so the comparisons against Kind::None and Kind::Damaged stay short. Where the rename changes line lengths, the formatter rewraps the surrounding code. Some untouched spots in this file, like the apostrophe condition, the catalogue's list of texts and the INSERT statement, may get reflowed too. That is layout only and does not change behaviour.

No new assertions are needed here. These tests should pin down that filtering and counting still report refusals and missing files with the right kind and message under the new name. A build that still refers to StoreError anywhere should fail to compile. That gives me the check that the rename is complete.